The AsyncJob wait test checks that wait() returns quickly by timing it against a fixed 5-second limit. On a slow or heavily loaded machine that can fail even when wait() behaves correctly. The test should instead confirm directly that wait() returned on its own, not because the safety guard ended it.

In TestAsyncJob::wait, a single-shot QTimer called guard connects to AsyncJob::cancel and starts with a 10000 ms timeout, so a hung wait() is cut off. A QElapsedTimer is also started, and after job.wait() the test checks that elapsed() is below 5000. That limit is an arbitrary wall-clock threshold. It can trip on a slow CI runner, and it does not quite capture what matters. The real question is whether wait() returned through its own path, either finishing or being cancelled by the test, or only because the guard fired.

The guard already answers that. If it fired, isActive() is false because it is single-shot. Checking guard.isActive() with QVERIFY2 and a clear message ties the assertion to the actual failure mode and drops the timing constant. The QElapsedTimer include then has no use and goes away. The remaining checks on isFinished, finished and isCancelled stay as they are.